A drop cell declared with the cell of its code can end up showing one name beside the code of another. When the operator types a different name, presses Delete, cuts with Ctrl+X or pastes over it, or the program clears the cursor cell, the code should empty. This must hold whether or not the cell has a drop list. Retyping the same name should keep the code. A cut by Ctrl+X or Shift+Delete should be undone in one step. In a read-only workbook a cut should copy and empty nothing. Date cells should let a cut through like Delete.

The name and its code are declared as a pair with SetDropCodeCell and set together with SetDropCellName. The pairing only means something if the code always belongs to the name beside it. I suspect the code is cleared only on some of the paths where a name changes, probably the drop-list pick. Typing into a cell without a list, Delete, a cut, a paste and the program's Clear on the cursor cell are each likely to leave the old code behind. They are not every way the operator can replace the name; the drop-list pick is another. Once such a cell is saved, the stored code no longer matches the name shown beside it.

I want the rule to live at the sheet level and not in each key handler. Any write that changes a declared name should empty its code. That covers a string, a number, a formula, an area clear, a cursor clear and a paste. One rule there covers every path at once. The other way, patching each handler in the view, would miss whatever handler gets added next. Writes that set both halves on purpose must still hold together: SetDropCellName, and a name written inside a hold that groups names. The code must also not be emptied when the name does not actually change. Retyping "cash" over "cash" has to keep "01".

The cut keys need the same care. Ctrl+X and Shift+Delete should be one recognised cut. The same letters with another shift state, Ctrl+Delete and Ctrl+C should not count. A cut has to be a single undo step. If the copy and the clear are recorded apart, one Ctrl+Z might restore only half. A cut in a read-only workbook should do nothing: no clipboard write, no emptied name, no emptied code. The date cell's key filter refuses typed letters, so it has to tell a cut apart from a plain X and let the cut pass, as it already does for Delete. The issue form's date cell depends on that filter.

There are edge cases at the sheet level. The pair may sit on the second sheet, with the name in the first cell and the code in the last, or the other way round. An area clear may give its corners last-first. The reader loading a saved template writes each code before its name, and that code must survive the name being written after it. The position map should declare a pair only when name and code are both mapped on one sheet. A failed declaration should leave an earlier one as it was.

In the widget tests I check each operator action twice, once without a drop list and once with one. I reset the pair to "cash"/"01" before every case and use SCOPED_TRACE so a failure names its case. The checks are another name typed, the same name typed, Delete, Ctrl+X, Ctrl+V from the clipboard, and the program's Clear(1).

A second test checks that each cut key empties the cell, puts its text on the clipboard, and is undone by a single Ctrl+Z with undo enabled. A third turns the workbook read-only, presses Ctrl+X, and checks that the clipboard, the name and the code are all unchanged. Each test saves and restores the clipboard so the tests leave no trace behind.